The decode tests are too slow. In DecodeClaimTest, the check that every pixel of a flat picture equals the first one compares bytes one at a time, and in the unoptimised test build that loop takes a large share of the test's time. The check should cost almost nothing but still verify exactly the same thing.

Today the test walks image->pixels from byte 4 to the end and counts each byte that differs from pixels[i % 4], then expects a count of zero. Comparing every byte with the byte four positions earlier is the same test, because equality carries down the chain to the first pixel. So a single memcmp of the buffer from offset 4 against the buffer from offset 0, over size minus 4 bytes, checks the same thing. Overlapping ranges are fine for memcmp because it only reads. The library routine stays fast even when the test itself is built without optimisation, which is where the hand-written loop costs most. I keep the width assertion and the g.name message. The one thing I lose is the number of differing bytes, and that count only ever mattered as zero or not zero.

The buffer needs at least four bytes. Since the width is asserted equal to g.edge, that probably holds, but it is worth a look. Calling std::memcmp probably means including <cstring> if the file does not already have it. A comment should explain why the loop became memcmp.